The summary window's "Save As" text report does not say how sizes were counted, e.g. whether on-disk usage was used or hard links were counted once. Saved reports should state the counting that the shown figures came from, so readers can interpret the totals correctly.

Today mnuSaveAs_Click builds the text report by calling SummaryTextReport with the grid, the computer name and the current time. Nothing tells the report which way of counting produced the sizes. The window now keeps that in state_.counting, set when a walk starts. The command-line report path also passes the request's counting into SummaryTextReport, so the function probably takes a fourth argument now, and this call has to match it. I pass state_.counting rather than CountingOf(context_.settings). The settings may have changed since the last walk. RedrawForSettings starts a new walk when they differ, but the saved report must describe the figures actually on screen. The CSV source stays as it was. The lambdas capture by reference and run synchronously inside SaveReportAs, so capturing state_ through this is fine.

A test should save a text report after a walk with on-disk counting and check that the counting is stated. It should also check that changing the setting without a finished rescan does not change what the report claims.